Before talking to the console, the recover command only checks that the files it will write don't clash with files it reads. It does not catch an output that can't be written at all, so the run can fail late. The check should also catch unwritable outputs before the console is touched. Its live status display should also follow the same convention as the other cable commands.

RunRecoverCommand calls FindFileClash on the files WrittenByCableOptions names, with an empty read list. When that finds a problem, it fails with "the console was not touched". It then builds TerminalStatus from stdout, IsTerminal(stdout) and the link clock. FindFileClash is being replaced by CheckWrittenFiles, which also reports a written file that can't be written. RunConsoleTool and the build path's CheckDownloadFiles move to it too, so recover has to follow. I rename the local from clash to problem, since it is no longer only a clash. The suffix stays the same, so messages stay consistent. TerminalStatus's constructor now takes the clock and whether link time is simulated, so I pass link.clock() and backend->simulatedTime().

A test should pin down that an unwritable output path makes recover fail with the "console was not touched" suffix before any backend is created. It should also check that a simulated backend still gives a working status display.